The frequency axes along the waterfall build their scale from the read thread's display centre and width. They should follow the same scale the main window uses for the view. Their labels also use the widget's default font, which is too large to sit above the ticks in the axis's few pixels.

Today the horizontal axis's paintEvent grabs theReadDataThread and passes DrawAxisHorizontal a scale built from displayCenterFreq.load() and DisplayFreqWidth. That ties the axis to the thread's raw display fields rather than to the view the main window presents. The waterfall canvas is also being reworked to go through window_->Shown() and CurrentPictureLevels(). So I want the axis to ask the window for its current scale through CurrentScale(), and axis and picture then share one source of truth. I still return early when theReadDataThread is null, so a window with no reader draws no axis, as before.

The constructor sets an 11-pixel font derived from the widget's font, so the labels fit above the ticks. The vertical axis gets the same two edits to stay consistent. A test should check that the axis ticks match what CurrentScale() reports, and that the labels fit within the axis height.